The replacement test only checks how a page looks after a rule is applied: nothing changes outside the changed area, and no new warnings appear. It never checks how the page's content streams were written. A tool that re-encodes or rewrites every text-showing operation on the page, in the page itself or in its forms, would still pass as long as the rendering matched. On the made documents, where each word is shown by exactly one operation, the test should also require that at most one such operation differs and that all the others stay byte for byte as they were.

Right now the replacement test renders the input and output pages. It compares the images with `changedOutside` and checks that any warnings in the output are the same as the input's. That guards against visible damage, but the test never reads the content streams, so it cannot catch a rewrite that looks the same when rendered. For the "made" inputs ("made!" and "made=", named by the input string's prefix), the layout is known: every word is shown by a single Tj, TJ or ' operation, either in the page's own stream or in a form it uses. That is the one kind of input where I can state precisely that at most one operation should change.

I get the page's content through qpdf, not by parsing the PDF myself. `--show-pages` lists the page's content objects, which I pull out with a regex on the indented "N 0 R" lines, and `--show-object --filtered-stream-data` returns each object decoded. I then match the text-showing operands, which are literal strings with escapes, hex strings and TJ arrays, each followed by its operator. Converting with fromLatin1 using an explicit length keeps the whole stream even if image data contains zero bytes. For the comparison I take the output's operations as a multiset and remove each input operation in turn; every one that cannot be removed counts as rewritten. Reordering is tolerated, and only changed operations are counted.

The assertion has two edge cases. If the page marker is missing, the listing is empty, so I also require that the input has at least one operation; otherwise the check would pass without testing anything. I should probably also check whether forms reached from the page show up in qpdf's page listing. If they don't, their operations are not covered. The failure message reports how many of the total were rewritten.